When the source-meter panel switches between voltage and current sourcing, the sweep fields (start, stop, step, point count, list) carry their numbers over unchanged. A 0 to 5 V sweep becomes 0 to 5 mA, and a voltage list like "0, 1, 2.5" is read as milliamperes. Each source mode should keep its own sweep numbers, the way it already keeps its level and limit. A mode that has not been used yet should start from the sweep defaults. This should hold whatever switched the mode, and across saving and loading settings.

Today `updateModeDependentUi` saves the level and limit of the mode being left through `shownModeValues` into `m_modeValues`. It restores the entered mode's level and limit through `showModeValues`, or the defaults if that mode has not been used. The sweep spins and the list edit are never saved or restored. Only their ranges and unit labels change: V for a voltage source, mA for a current source. So the typed numbers pass straight into the other quantity. I will add the sweep numbers to `ModeValues` and use the shared `SweepNumbers`, whose default construction is the panel's defaults, so an unused mode gets those through `value_or`.

Order matters. Restoring has to wait until `setRepresentableRange` has set the new mode's span, or values get clamped to the old mode's range. I will set the sweep spins with signals blocked so the step-to-count sync does not fire, and restore the saved point count directly. Values that fall outside a smaller model's range get clamped, and only then is the count recomputed from the step. Loading settings should read each mode's sweep keys from its group, and a group with only sweep keys still counts as used. A test should switch modes by several paths, start a sweep, and check that only that mode's own levels reach the instrument.